The INI editing in the API mishandles some names. A section header whose name contains "]" (for example a folder called "we]ird") reads back cut off at the first "]". In an ANSI-encoded file, a name with characters that code page cannot represent is silently mangled. Writes should refuse names that would not read back as the same name, and should otherwise keep them intact.

Right now `makeLine` takes a section name as the text between the leading "[" and the first "]", after trimming. A header like "[we]ird]" therefore parses as "we", and the next read of that file misses the section I just wrote. Headers written by other programs have only one "]", so reading up to the last "]" on the line, with `lastIndexOf`, keeps their behaviour unchanged and fixes the bracketed case. Keys are still split at the first "=", so a key containing "=" still cannot read back intact. The name checks have to reject that case, along with control characters, leading or trailing blanks, and keys that begin with "[" or ";".

The other gap is encoding. `encode` converts to the ANSI code page when the file is not UTF-8, and that conversion can lose characters. I'm adding `encodes`, which returns true for UTF-8 files. For ANSI files it converts the name to ANSI and back and compares the result with the original UTF-8, so the name check for a file that has already been read can refuse an unmappable name before anything is written. Tests should cover a section name containing "]" making a round trip, and a key of "[b]" being refused without the file being created.